Uploading from the radio overwrites the document's image without keeping anything. A download writes straight over the radio's own settings, with no copy kept first. If a transfer goes wrong, or the user realises they have lost edits that were never saved to a file, there is no way back. Uploads and downloads should keep the images they are about to replace. The user should be told when a backup could not be written, or when a failed download has left the radio partly written. Tests also need to run a whole session against a simulated radio held in memory instead of a terminal device.

Today the header's RunCommunicationSession takes the command id, the model, the link settings, the UI services, the owner and an uploaded-product callback. It returns once the result message is closed, and the only effects of an upload are that the model's image is replaced and the product type is reported to uploadedProduct. I want the session to be given a place to keep backups and the name of the settings file the document came from. It takes a second struct for this rather than more fields on CommSessionSettings, because backups are about what the transfer keeps, not how it talks to the port. The backups pointer can be null, meaning none are kept, so existing callers and tests can pass {}. The document file tells an upload whether the document's current image is only in memory. If it is, that image has to be kept before it is replaced, and it must be read on the UI thread before the assignment. A download keeps the radio's image before its first block is written.

Separately, CommSessionSettings gains a line-source pointer, defaulting to the terminal devices when null, so tests can use an in-memory radio. The frame has to build a RadioBackups from the document's backup directory. Tests should pin down which backup files appear for an edited, unsaved document versus a saved one. They should also cover a download backup and the extra result lines after a failed backup or a partly written radio.